Unlocking, creating a password, changing a password and importing a key now derive keys off the UI thread. Meanwhile the screen shows a busy state ("Unlocking...") and refuses further input. The shared GUI test fixture still acts as if unlocking finished the moment Return was pressed, so its helpers check results too early. Tests also have no dependable way to catch the moment after unlock when the search index is still being built. The fixture should wait for the derivation to finish, let a test pause index builds, and allow a screenshot of the transient busy state.

Today GuiTest::CreatePassword presses Return on the confirmation field and goes straight to asserting that the login screen is gone, then waits for SearchReady. Unlock types the password, presses Return, and waits for SearchReady only if the login screen has disappeared. Both assume that pressing Return finishes the unlock synchronously. Once key derivation runs on its own thread, the login widget reports Busy() until the result comes back through the event loop. At that moment LoginShown() is still true, so CreatePassword's assertion fails. Unlock is worse: it sees the login still shown, skips the wait, and returns too early. Both helpers therefore have to WaitFor !login->Busy() right after Return, before anything else is checked.

The search index has a similar timing problem. A test such as TheFieldWaitsForTheRebuiltIndex wants to observe the window after unlock but before the index is ready. With derivation now asynchronous, any WaitFor for Busy to clear also pumps events, and the rebuild can finish before the test looks. Racing the real thread is not reliable. The shell config is gaining a search_build_gate, a std::function taking a std::stop_token, which runs on the rebuild thread before it reads anything. The fixture can install a gate that blocks while a flag is held. I keep a small BuildGate struct with a mutex, a std::condition_variable_any and the held bool, owned through a shared_ptr. The lambda captures the shared_ptr, so the gate outlives the fixture if a build thread is still winding down. I use condition_variable_any because its wait overload takes a stop_token and predicate, so a held rebuild still exits when the app asks it to stop, and closing the app cannot deadlock. HoldSearchBuilds sets the flag under the lock. ReleaseSearchBuilds clears it under the lock and then calls notify_all. The gate is open by default, so existing tests are unaffected.

SaveScreenshot currently always processes events before grabbing the window. A screenshot of the "Unlocking..." state must be taken without that, because processing events would deliver the derivation result and end the state. I add a settle parameter that defaults to true, so existing callers keep their behaviour. With settle false, the screenshot skips ProcessEvents and grabs the window as it stands.

The header needs the new declarations and the forward-declared BuildGate member, and the source file needs the includes for mutex and condition_variable. Other tests that drive the password-change dialog or the key import probably need their own waits on Busy or on the button being re-enabled.

The tests should check several things. The held gate must keep the search field disabled after unlock until ReleaseSearchBuilds is called. A wrong password must still leave the login shown, but only once Busy has cleared. A screenshot taken with settle false must show the busy screen.